The test that keeps run state out of static variables finds offenders with a character-by-character scanner that tracks namespace, class, function and skipped frames, brackets, "=" versus comparisons, and declarators after a type's body. It is hard to read and hard to trust: whether a given declaration gets flagged is not obvious. I want the check to read code the way this project formats it, so its rules are short and easy to state. It must still name each offending static or namespace-scope variable with its line, including declarations split across lines, and accept RunLocals, constants, functions and types.

Today StateOutsideRuns runs over the output of CodeOnly one character at a time. It builds a Head with flags for a call and an initializer, counts parentheses and brackets, and keeps a stack of frames. Whether a head is a variable then depends on the frame: IsNamespaceVariable at namespace scope, IsStaticVariable elsewhere, and extra cases for member function bodies, braced initializers and the declarators after a closing brace. It works on the fixture, but every rule depends on the state around it, so it is hard to say what the scanner will do with a new kind of declaration.

The project's format gives me a simpler hook, which I will state in the header comment. Nothing at namespace scope is indented, and a variable is initialized with "=" or braces. So a declaration of static storage starts either at column zero, on a line that does not begin with a space or "}", or at a "static " that opens a statement: only spaces before it, or a "{ " or "; " just before it, as in the inline Make body. From each such start I take the text up to the first "{" or ";", appending trimmed following lines so a declaration split over lines is read whole. I cap this at the next few lines (next < i + 5) so a stray start cannot swallow the file. Then a single IsStateOutsideARun decides. It is false if the first word is one of using, typedef, template, namespace, extern, struct, class, union, enum, friend or static_assert, or if the words include "operator". It is false for a function, meaning a "(" before the first "=", and for anything that says RunLocal, const or constexpr. I drop WithoutTemplate, Head, IsFunction, IsTypeDefinition, IsNamespaceVariable and IsStaticVariable.

I choose this over patching the frame scanner because any fix there adds one more interacting flag. The line rule is fragile only where the format is not followed, and the format is a project rule anyway.

Words needs a small fix. It now appends a space to the text so the last word is flushed inside the loop, instead of pushing it after the loop. The edge cases are these. "static Entry* Make(int value = 1)" has its "(" before the "=", so it counts as a function, and the "static Entry cache" in its body is caught through the "{ " rule. "bool operator==(...) = default" is skipped because of "operator". Lines starting with "}", such as the namespace closers, are not starts. A "template <...>" line is skipped by its first word, and a static inside the templated function is still found by its own "static". Preprocessor lines and string contents are probably already removed by CodeOnly, and I should check that. Otherwise "#include" would be read as a declaration at column zero. One cost is that declarators written after a type's closing brace on the same line, like "} x;", are no longer seen. The project's format should make those rare.

The reported line is now the line where the declaration starts. The text is joined with single spaces and has trailing spaces trimmed, so the expected strings keep their form.

The fixture should check what the line rule must handle. It should split "std::map<int, std::string>" from "names;" and still report it as line 9. It should split the Count declaration with a default argument over two lines and not report it. It should write the struct's close as "};". Because of those two extra lines, the expected line numbers for made, cache, seen and pieces each move by one or two, to 12, 15, 24 and 29. The RunLocal, constexpr, const pointer, member with initializer, operator and commented-out cases stay unreported.